The test world's reset clears world tables from its own hand-kept list. That list has already drifted from the tables the game really has. Battle-side tables, among them the battle map, combatants, scene objects and weather particles, are not cleared, and the UI state fields are reset one at a time. A second test file keeps another hand-kept list for filling tables with stale bytes. Every fresh test world should start with all world data zeroed, and tests should stop leaking state into each other. Adding a new table should not mean updating several separate lists.

Today the TestWorld constructor calls ClearWorldTables. That function memsets a fixed set of tables: persons, names, castles, houses, the storehouse, progressFlags, battleUnits, warState, gameHeader and a few more. The constructor then zeroes uiState.actingPerson and uiState.quitFlag by hand, because a screen test may have closed the window and left the quit flag set. The list leaves out unitActionNotes, combatants, sceneObjects, engagementContext, battleMap and weatherParticles, and the stale-world test's FillWorld does name all of those. Each list only reflects what its author remembered. The save code is moving to the shared worldTables list, where each entry carries a pointer, a size and a uses mask. Resetting from that same list is the obvious way to stay in step.

I will replace ClearWorldTables with FillWorldTables(byte). It walks worldTables and memsets every table except those whose uses include tableVocabulary or tableKitHandles. The vocabulary is loaded once per process and guarded by vocabularyLoaded, so wiping it would break later tests. Kit handles refer to live resources and must not be overwritten with a pattern. The constructor calls FillWorldTables(0). The explicit uiState assignments go away, on the assumption that uiState is probably registered in worldTables; I need to confirm that. If it is not, the quit flag would survive and rules would stop at once. The same helper, called with a byte argument, replaces FillWorld in the stale-world test. It therefore has to be declared in test_world.h and sit outside the anonymous namespace. I also need to check where that namespace closes. The includes for castle_requests.h and storehouse.h become unused, and world_tables.h takes their place.

The tests should pin down two things. After a fresh TestWorld, no listed table may keep stale bytes. The scenario-clear test should check, table by table, that anything a new game does not clear still holds 0x5A, skipping the vocabulary and kit-handle tables.